The print plan's tests still speak the plug-in's language. A pass is a bare int16 code borrowed from the booklet settings header. A plan that cannot be made comes back as a plan with an error string inside it, which a caller can forget to check. The print-planning code is moving to a pass type of its own and to thrown command errors. The tests need to follow that: name passes in words, expect a refusal to be thrown with a message naming the option, and include the headers from their new homes.

Today the plan test compares jobs by their pass as an int16_t. It borrows SinglePass, DuplexFirstPass and DuplexSecondPass from booklet_settings.h and prints them with std::to_string in Describe. PlanPrint always returns a PrintPlan, and the table-driven test checks that plan.error is empty exactly when the case expects jobs. It then searches the error text, followed by the header lines, for the expected words. That ties the planner to the plug-in's numeric codes and lets a failed plan pass quietly as an empty one.

The planner is moving to a Pass enum with kSingle, kFirst and kSecond, and PassName gives each pass a word. The test constants become Pass values. Describe builds its text from PassName, starting from a std::string so the concatenation works on const char*. The booklet_settings.h include gives way to base/error.h, because the test now catches CommandError. The plan header is included as print/print_plan.h, matching the other tests that moved to print/ paths. The sides test keeps the old codes, to check PluginPassMode against them and to set the settings' pass mode. That is where the mapping to the plug-in belongs.

For refusals, I wrap the PlanPrint call in a try block. If it returns, the case must have expected jobs. If it throws CommandError, the case must have expected none, and what() becomes the start of the said text that the header lines are appended to. I default-construct the plan before the try. After a refusal, plan.jobs, plan.between and plan.header are then whatever a default PrintPlan holds. For refused cases I expect that to be empty jobs, to match their empty expected list. The between check then needs an empty expected between for those cases. PrintPlan must stay default-constructible and assignable for this to work. I could instead add an expected-error column with EXPECT_THROW, but keeping the message in said reuses the table as it is. A refused case's said still names the option that was refused.

The second test passes a request whose first field is now a pass. Brace-initialising it with a bare kFirst is probably ambiguous or narrowing against the aggregate's std::optional<Pass> member, so I spell out std::optional<Pass>(kFirst) and likewise for kSecond. That test checks that the two passes sent alone equal the two sent together. It still expects exactly one job each and needs no change otherwise.

A test of this should pin several things. The passes are described in words, not codes. Every refused case throws, and none of the accepted ones does. The thrown message carries the wording the table expects. Sending the first and second passes alone still reproduces the whole plan. Other users of a PrintPlan, such as the printer session test's PrintPlanOn, need the same Pass comparisons. The profile load and save paths are also moving to exceptions and should be checked alongside.